Elements have no way to learn when the pointer comes over them or leaves them. The editor needs that: it wants to know whether the pointer is on the text area or on the hover popup, so it can keep or dismiss the popup as the pointer moves between them. The leave has to fire when the pointer moves off the element, when it goes under something that occludes it, and when it leaves the window entirely. Today, leaving the window is not reported to elements at all. A listener should hear each entry and each exit exactly once.

Div already has interactivity lists for mouse down, mouse up, moves and wheel events, plus watch_hover for styling. None of these gives application code a callback on a hover change. Move listeners fire on every move, and they only carry the event, not whether the hitbox changed state. So I am adding an on_hover slot holding a HoverFn that takes a bool. needs_hitbox also has to count it, or an element with only on_hover would get no hitbox and could never be hovered.

In paint_listeners I seed a shared bool from cx.is_hovered(hb), which is the hover state from this frame's hit test. On each MouseMoveEvent and MouseExitEvent, in the Capture phase, I compare frame->is_hovered(hb) with the stored value and, only when they differ, flip the stored value, then call the callback with it. Using Capture means a child's stopPropagation in Bubble cannot hide the change. The edge-triggered compare means repeated moves inside the element do not re-fire. Occlusion is covered by the hit test itself: when an occluding element sits on top, is_hovered goes false.

Leaving the window needs a new MouseExitEvent in PlatformInput, produced from Qt's leaveEvent and from simulate_mouse_exit on the test window. Its position is (-1, -1), so the hit test probably finds nothing, but dispatch of this event still needs a check to confirm hover gets cleared. On the editor side, the text area and the popup each report hover with a place. The find bar becomes occluding so the pointer over it no longer counts as being over the text. A test should move the pointer over a demo element, then send Leave, and expect exactly "over" then "left".